The sample generator writes the heightmaps, the five tiles and default.txt, but the sample layers files also name a forest tile at sample/forest.bmp, and nothing produces that file. Anyone loading those layers from a freshly made sample folder finds the tile missing. The generator should also write a seamless forest texture at that path, next to the other sample tiles.

Today MakeSample loops over kTiles, writes each tile's bitmap into the folder and records its path in info.TileFiles. It then writes the 8-bit heightmap and the 16-bit PNG. The sample layers files refer to sample/forest.bmp, but there is no tile kind for forest, so no such file is ever written. I add a Forest value to TileKind, plus a ForestPixel generator built from the same Fractal and Hash helpers so the tile repeats without a seam, and a case for it in MakeTile.

In the generator itself, I deliberately keep forest out of kTiles. That loop fills info.TileFiles by index, and default.txt probably describes exactly five tiles in a fixed order. Adding a sixth entry there could overflow TileFiles or change the default terrain. So I write the forest tile as a separate step, with its own constant kForestTileFile, and leave default.txt unchanged. I also update the header comment to mention the forest tile.

A test should check three things:
- after MakeSample, sample/forest.bmp exists and is a 64 × 64 24-bit bitmap;
- its opposite edges match up;
- default.txt still names only the five original tiles.

The layers files' path should be checked to confirm it matches this constant exactly.